Direction::Normalize decides whether a slightly negative angle counts as zero by briefly switching the process-wide scalar tolerance. Anything else that reads that shared setting while it is switched can give a different answer. Normalize should apply its own near-zero rule without touching shared state, and its results should stay the same.

Today Normalize opens a ScopedScalarTolerance of 1e-7 and wraps the angle in a GScalar. If the angle is below zero and not equal to zero under that tolerance, it adds whole turns to bring it up to zero or above. Then it trims with trunc. The scope restores the old value afterwards, but during the block the process-wide tolerance is wrong for every other reader. GScalar now has Equals, which takes its own tolerance, so the comparison can carry 1e-7 itself and leave the global alone.

The plan: add a named constant, kZeroRadians, next to the other radian thresholds. Test angle < 0.0 exactly, then use !GScalar(angle).Equals(0.0, kZeroRadians). The strict < inside Equals is the same test operator== used before, so the boundary does not move. An angle of -1e-8 still passes through unwrapped. The include of tolerance.h is no longer needed. A test should pin this down: -1e-8 stays as it is, -1e-6 wraps to just under a full turn, and the global tolerance is untouched afterwards, even when it is set to something large first.